Operators, subscripts and calls each work out, inside the interpreter, what kind of thing their operands are whenever they choose a fast routine. Only "plain local" has a recorded answer, and ByRef argument passing relies on it. Other common operand shapes get no fast path, or each caller decides them on its own. These shapes are a literal, a global, an array element like g(i), and a call to a global procedure with a few arguments. I want every resolved expression to carry one answer to "how can this be read". That answer should be what routine selection and argument passing both use, so fast paths stay consistent and cheap.

Today, after a node is resolved, the Resolver calls Interp::Specialize to pick its routine. The interpreter also exposes MemberRoutine overloads and friends Ev and MemberEv. The only operand classification anyone keeps is the isLocalRead flag, which CallProc checks to bind a ByRef argument straight to a frame slot. I want the Resolver to classify each expression once and store it in e->operand, then call the renamed Interp::PickRoutine. A small Finish helper does both, and every place that currently specializes an expression calls it. That means ResolveExpr, the synthesized local name for a With object, and the inner nodes of the binary-operator spine. Statements have no operand and keep calling only PickRoutine. The kind is set before the node's routine is picked. Because children resolve first, a parent's routine can also read its children's kinds. That ordering is the point of doing this in the resolver rather than inside routine selection.

The classification has to be exact about names with parentheses. If any argument is omitted (a null entry), the node is Any. A local with one or two arguments is an Element. A global with one or two arguments is an Element only when it is a declared variable. A declared variable cannot later gain a procedure of the same name, so g(i) on it is an element from the start. Any other global with up to four arguments is a CallSite, because it may turn out to be a call. Anything else is Any. Names without parentheses map to Local, Global or Any by their NameKind.

CallProc switches from isLocalRead to operand == Local. Wherever isLocalRead is set, probably in the old specialization code, it needs to go. The routine code splits into pick_routines.cpp with new friend structs. The tests should pin down several cases. A ByRef plain local still aliases the caller's slot. g(i) reads correctly on a declared global and on an undeclared name that is a procedure. A call with an omitted argument still works. A With member access and a long operator chain still evaluate correctly.